The passability search lets the hero walk straight over spikes whenever the post-hit protection happens to be active. In real play, getting that protection costs hit points, and the search never counts them. The result is routes that look passable but would kill or drain the hero in the actual game. Spikes should kill in the search every time they are touched, and a hero left without hit points should count as dead.

Today StepFrame sets hp back to max_hp at the start of every frame, so enemies only push. HeroDead looks only at PlayerState == player_dead. When the hero is blinking after a hit (hurt set, hurt_count running), the game's own spike check holds off, and the hero walks on past the spikes. Even an unprotected spike death probably first leaves hp at zero while the hurt reaction plays out. That state still has to be counted. I therefore restore hp only when it is above zero, so a frame that drops the hero to none keeps it there. After run_game_mode I test the hero's body against every in-use scenery_a object of type 0 and set hp to 0 on overlap. HeroDead also becomes true for hp <= 0.

The overlap box (body x 19..40, y 17..95 against spikes x 10..100, y 36..83) has to match what the game uses. I'd confirm that against its collision code rather than trust memory. The header comments on StepFrame and HeroDead need updating to describe this behaviour. A test should place spikes on a floor and walk the hero into them twice, once unhurt and once with hurt = 1 and hurt_count = 31. In both runs it should expect death, with HeroX still short of the far side of the spikes.